The main window is the model's progress sink today, so the session never sees the outcome of exchanges by itself. The window has to pass each code on for the line status to stay right. Nothing stops a second exchange from starting while an archive read, a calibration, the bus scan or the clock window holds the line across events. The session should own the line: it should follow every exchange, refuse competing commands while a job holds the line, and tell the window when its state changes or when the port fails.

Right now TForm_Main inherits driver::ProgressSink and is handed to the model through Session::AttachWindow. Every progress code goes straight to the window, and the window probably calls Session::NoteProgress to keep LineStatus current. That means correct line state depends on the front end doing the right thing, and kt41ctl has to do the same. There is also no shared notion of "the line is in use". The calibration commands are enabled while the menu is shown and no page uses the line, but each page tracks that on its own.

I'm making Session the model's sink as a private ProgressSink. It runs line_.Progress first, raises a state change when the result says so, and only then forwards the code to a SessionObserver. The observer is a ProgressSink subclass with two extra hooks, SessionStateChanged and PortFailed, and both default to doing nothing. kt41ctl can then ignore them, and kt41ctl reports port failures itself. The window becomes that observer. SessionStateChanged calls ShowSessionState, and PortFailed calls ReportPortError so the port-busy box and log line still appear for exchanges the session runs for a page. Deriving the observer from ProgressSink keeps the window's existing Progress and ShowMessage overrides as they are.

SessionState gains an optional LineJob. LineHold takes it and throws if the line is already held. Release clears it, and the exchange of session_ with null keeps a second release from doing anything. CommandsOf gates Read, Write, Compare, Scan and the new Calibrate on the line being free, but Disconnects stays tied to the connection alone, so the user can still end a job. Calibr_*Update should ask service::LineUseOf instead of each page. The window also exposes History() through PageHost from the session. Tests should pin the commands table for a held line, the rejection of a double hold, and that the observer sees a code only after LineStatus has noted it.